When the window has been at rest long enough that the saved window copy is dropped, its memory should actually be freed. Today it can stay allocated, especially when the last frame was drawn starting from the copy. Some renderers, such as Mesa's llvmpipe, keep the textures their last drawing sampled until they draw again.

DropWindowCopy deletes copyTexture when copySeq still matches the current _glfwGraphicsSeq, and then sets copySeq to -1. Deleting the name is not enough on a renderer that holds a reference to the textures its last draw sampled until the next draw. If the last frame began by drawing the copy, its storage survives as long as the window stays idle. The fix is to make the renderer draw once more right after the delete. I flush any queued primitives, call ReadyFrame, and enable the scissor with an empty box. I then issue one triangle that touches no pixel, restore the real scissor with ApplyScissor, and call glFinish so the queued work completes before returning. This only happens when a texture was really deleted, not on a stale sequence. The header needs the new private helper declared.

A test should hold the scene at rest past the two-second release, after a frame that started from the copy. It should then check that process memory actually drops.